When the link to the drive drops and comes back, the fault management page keeps showing the fault history it read before, even though the drive now connected may be a different one. A history read that was already under way when the link returned can also finish and fill the grid with the old drive's faults. After a link return, the page should drop the faults it shows at once and show only faults read from the drive now connected. A visible page reads again right away; a hidden page reads when it is next shown. Other pages are getting the same treatment.

Today the fault page reads its history on a worker and hands the result to OnFaultRecords when UM_READ_DONE arrives. It takes no notice of UM_LINK_RETURNED at all, so the rows from before the drop stay up. A read that started before the return still posts its result, and that result goes into the grid as if it were current. The page cannot tell a result that asked the old drive from one that asked the new drive.

I'll keep a link-life counter on the dialog and bump it on every UM_LINK_RETURNED. Each read captures the counter's value when it starts and carries it in its HistoryResult. The other option the code offers is the worker's stop flag, but stopping only cuts the read short; the result is still posted, and I would still need a way to spot it. Tagging the result works however the read ends. When a result arrives with an old value, I call SetDone and throw the result away. Then I read again if the page is visible, or mark a read as owed if it is hidden.

On the link return I clear m_rows and the grid straight away. A read is owed if wParam says the page is hidden. Otherwise I start one, but only if no worker is running. If one is running, it is from before the return, so its result will come back with the old value and set off the re-read itself. UM_PAGE_ACTIVATE pays an owed read with std::exchange and still passes the message on to the base class. Tests should cover these cases: a hidden return clears the grid and reads only on activation, and exactly once. A stale in-flight result is never shown and leads to exactly one fresh read, whether the page is visible or hidden. A null payload still goes to OnFaultRecords as it does today.